When input ends the screen saver, the keyboard and mouse hooks close the window at once on their own thread, and closing tells every other program to turn the display back on and waits for their answers. One slow or hung program then stalls every input event of the session, and Windows may drop our hook altogether. Switching the display off has a similar wait. I want the saver to end promptly on input without ever waiting on other programs from the hooks, with the screen uncovered and the backlight back before anything else is sent.

Right now MouseHookProc and KeyboardHookProc call SendMessageW with WM_CLOSE on the saver window when MouseEventCloses or KeyEventCloses says the event ends the saver. OnClose runs inside that call: it kills the timers, queues the backlight restore and, if the display was switched off, calls BroadcastDisplayPower(kDisplayOn). That broadcast waits on every top-level window in the session, so the hook does not return until the slowest program has answered. A low-level hook that answers late gets dropped by Windows, and until then every input event of the session waits behind it. The display-off broadcast in OnTimer has the same wait, and because sent messages and hook calls are served while it runs, input can end the saver midway. That is why OnTimer checks m_bClosing right after it.

I am fixing this on two sides. The hooks stop sending the close and post it through a small AskToClose helper, which skips the post if m_bClosing is already set or there is no window. And the display power commands stop waiting: a SendDisplayPower that takes our window, used in place of BroadcastDisplayPower, has to reach other windows without blocking, probably as a notify-style or posted message. Posting the close alone would not be enough, since OnClose would still stall our own thread, and the saver window would stay on top while it waited. With both, nothing on this thread waits on another program, so the m_bClosing check after the display-off call in OnTimer can go. No input can be handled in the middle any more.

Posting changes one detail. The hooks used to read m_nPhase after the close ran, to decide whether to swallow the event through PhaseSwallowsInput. With a posted close, the phase is still the one from before the close. So I fold both answers into pure DecideMouseEvent and DecideKeyEvent functions that return a HookDecision with close and swallow. Each one works out from the incoming phase what the old close-then-read gave, and the hooks just act on it. The mouse one still takes the code, message, phase and the mouse-move setting.

In OnClose I call HideFromScreen before QueueRestore and the display-on message, so the user gets the screen back no matter how slowly others react to what follows. Default still destroys the window and RemoveHooks still comes last.

Between the post and the moment OnClose runs, more input can arrive while m_bClosing is still false, so several WM_CLOSE messages may be queued. I need to check that OnClose, or the message flow after destruction, copes with a second close. Posting to a window destroyed by then should just fail. The header needs AskToClose, HookDecision, the two decision functions and SendDisplayPower, and the old close-check functions probably go if nothing else uses them.

Tests should cover DecideMouseEvent and DecideKeyEvent over each phase and event kind. They should pin down that a closing event in a swallowing phase is both closed and swallowed, that a mouse move closes only when m_bMouseMoveStops is set, and that a negative hook code yields neither. If SendDisplayPower can be checked at all, a test should show it returns without waiting on a window that does not answer.